The encounter write-up and the encounter level are both off. Monster lines print hit dice, alignment, saves, skills and feats worked out from the bare statistics record, not the creature's own figures. A negative save comes out as "+-1". The combined encounter level depends on the order of the lines and departs from the d20 rule that every two levels double the challenge. Lines rolled at zero creatures should not count. Entries whose treasure is "None" still get treasure rolled. Reports should match the creature pages and the rules, whatever order the lines are in.

Today AppendStatistics builds everything from the RGMonsterStats record. The hit dice come from hitDiceCode: code 1 prints "1/4", code 2 prints "1/2", and any other code prints the code minus two, followed by "d" and the die size. That drops any constant bonus the creature page shows. Alignment comes from AlignmentAbbreviation of the record's single alignment. The saves come from ComputeSaves and are printed with a literal "+" before each, so a negative save reads "+-1". Skills and feats are the record's strings. The creature's character, reached through CreatureCharacterFacts, already supplies the armour class, attacks and special abilities. I want it to supply these figures too, each falling back to the record when empty or unset. The saves become an optional array of three, since a record on its own has no page to read them from. A small signed formatter gives "+2", "+0" and "-1".

ComputeEncounterLevel folds the lines in sequence. Each new line sets the total to its own level, that level plus one, or that level plus two, depending on how it compares with four, two or one times the running total, and otherwise does nothing. That makes the result depend on order. It also gets the rule wrong: 5 and 4 gives 5 where summing 2^(EL/2) gives 9.66, which is past 8, so level 6. And 5 and 6 gives 8 where the rule gives 7. It also counts every line, including ones rolled at zero creatures. I plan to collect the levels of lines with number at least one and hand them to a separate combining function.

That function has to find the largest level L for which the sum of 2^(level/2) reaches 2^(L/2). I don't want floating point here, because the worked cases sit exactly on boundaries. Two 5s make 2 × 2^2.5, which is exactly 2^3.5, and a rounding error would turn 7 into 6. So I take an even base at or below the lowest counted level. I compute it with a modulo that stays correct for negative levels, because SRD levels go below zero. Each level then contributes a power of two to one of two integers, a for even steps from the base and b for odd steps, giving a total of a + b√2. I compare that sum with 2^(k/2) by squaring differences in unsigned 128-bit arithmetic. The search starts at the highest level, since the sum always reaches that, and climbs while the next step is still reached.

To keep the shifts inside 128 bits, I ignore any level more than 60 below the highest. Such a level adds far less than rounding could ever show. An empty list returns 0. The result is clamped so it never goes below 0, which keeps lone weak creatures at a level of 0 at most, and the existing UpdateEncounterLevel still floors the stored level at 1.

RollTreasure currently rolls treasure for every entry. When treasurePercent is zero or less and isn't the gear marker, the entry should be marked as rolled and return with its treasure left empty. That matches the SRD's "Treasure: None". The shipped tables probably need checking so that "None" appears exactly where the creature has no coin, goods or item factors.

Tests should run every permutation of the level cases and interleave zero-count lines to show that order and unrolled lines don't matter. They should cover the hand-worked sums: {5,4} → 6, {10,4} → 10, four 6s → 10, eight 1s → 7, negatives → 0. Multi-creature lines should combine the same way in both orders. Separately, the facts builder needs to fill in hit dice text, the saves looked up by the configuration's save names, the joined alignments, skills and feats.